On the drill screen, when Next Number brings up an example with nothing to type, the focus stays on Next Number. A screen reader then never announces the new example. Screen-reader users need to hear each example when it appears, without moving the focus to find it.

Right now, in the branch of nextNumber where no answer is typed, I set the accessible description of m_next to the digits and the name and then call setFocus on it. The focus was already on that button, so setting it again is probably not a focus change, and a description that changes on a control that already has focus is often not read out. The result is that the user hears nothing. I could move the focus somewhere else and back, but that would be jarring. Instead I am adding a small Announcer control. It is created in buildControls after the optional counting panel and named "annSpoken". Each time an example shows, I pass it the same text I give to say(). I build that text once so the two cannot drift apart. The description on m_next stays as well, so it is still there when the user asks for it.

The announcer's accessible name holds digits and a number name. It must go into the kept-as-written pattern for frmLearn, next to cmdNext's description, or the translation checks will flag it. The test should check several things for this no-answer case. The interface must report the Notification role, and its Name must equal the question. The widget must be visible but sized 0×0, so that nothing shows and nothing steals clicks.